The window classes still carry old form-style names: frmMortgage for the main window, frmMsgBox for the message box, and frmChart, frmPreview, frmCompare and rptMortgage for the results windows and report. These prefixes say nothing about what each class is, and they read badly beside the rest of the code. Each class should have a plain, descriptive name. Every use across the program and the tests should follow, so that nothing still refers to the old names and the program and test suite build and behave as before.

This test file drives the main window directly. It imports hw::frmMortgage with a using declaration and constructs it in several tests. pagesBuiltAfterTheFirstPaint builds three windows, two of them with the Pages::AfterFirstPaint option, and checks that pages are built after the first paint. It also checks that the width matches a window built whole. everyFigureHasItsOwnName builds one more window. Once the class becomes hw::MainWindow, none of these compile until they use the new name. The nested Pages enum moves with its class, so MainWindow::Pages::AfterFirstPaint replaces the old qualified form.

I rename everywhere at once rather than leave the old name as an alias, such as a typedef of frmMortgage. An alias would keep the old name alive and let new code keep using it, which defeats the point. The renamed headers change the include lines as well. Elsewhere that means "MainWindow.h" or "shell/MainWindow.h", "base/MessageBox.h", and the results headers for ChartWindow, CompareWindow, PreviewWindow and MortgageReport. Once the class name is shorter, I also realign the continuation lines of the multi-line constructor calls. showMainWindow, the other test files and the qobject_cast calls to the dialog types all need the same treatment. I still need to check the remaining sources, the build lists and the saved .ui or resource names for any leftover old names.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pass unchanged apart from the names: the late page building, the equal widths, unique accessible names and the message-box answers.